The comments on how native profile code hands on CALLs and RETURNs are unclear or misleading. One run-on comment needs reflowing, and it should say that a CALL of a NativeDeep's label never reaches the pending-count path. Readers should get an accurate picture of the call-path accounting.

The comment above Compiler::handOn wraps oddly: its first line runs long, and the rest breaks mid-thought. It says that on a NativeDeep's path, a RETURN that leaves calls of its run pending is counted there, and everything else goes into the log. It does not say what happens to a CALL of the deep path's label, so a reader could expect such CALLs to be counted there too. As I read the design, they never arrive in handOn at all. I want to state that in a parenthesis and reflow the text to ordinary widths. The code itself stays as it is; this is a comment-only edit.

The nearby comments need the same care. The PathWalk note describes r15 being "taken from" one path and "added to" another. Really, it is added to `left` of the path being left and to `steps` of the path being entered, via NativePath::given. The noChild_ note claims every call past the cut comes to calls(), but native code counts the innermost run itself. Nothing changes in behaviour, so no test is needed beyond a rebuild.